The all-lines search is only checked against the small synthetic lotteries the tests build by hand. Nobody confirms that its slice results equal a line-by-line check on the real draw history that ships with the demo. A bug that only shows up with thousands of real draws would slip through. I want a test on that history, with both the default returns and a setting that finds many lines.

The existing test feeds hand-made draws into a TestLottery and compares slice results with the check of each line through test::ExpectSlicesMatchEachLine. Those histories are small, so they barely exercise long histories, dense repeats or lines near real draws. The demo ships Sample.opt. Each record there is a date token, the main numbers and a bonus, so I can read it with an ifstream into TestDraw values. I want to assert that exactly 3799 draws are read, so a moved or truncated file fails loudly instead of quietly testing nothing. I reach the file through BALLWRIGHT_DEMO_DIR. That macro probably needs defining for the test target in the build, which I still need to check.

Searching every line is too costly, so I pick slices. One covers all 11628 lines from {30..35} and one all 126 from {40..45}. I also add 600-line windows around every 950th draw, starting at its LineRank minus 300 and clamped at 0 for early ranks. With default Returns() I expect zero matches. With Returns(30, 200) I expect more than zero, so the comparison is not trivially empty. That relies on the helper returning a count.